Ban databases made by earlier builds keep their old schema when opened, so they miss later schema fixes, such as the corrected order of ban lines by time stamp, and a database made by a newer build can differ from an old one. When the program connects, an older database should be brought up to the current schema automatically, without the user rebuilding it or losing bans.

Today g_blnConnectToDatabase creates the Connection if there is none and opens it only when its State() is kStateClosed. It never looks at what schema the file holds, so an old Vandrel database stays as it was built. The file records its version in PRAGMA user_version (the old schema sets it to 1). My plan is to read that version and run whatever upgrade steps it needs right after Open. The upgrade only runs on a fresh open, because an already-open connection returns early. Since any exception inside attempt already ends in showDatabaseErrorReport with kTagConnect, an upgrade failure is reported the same way as a failed open.

Connection needs two small helpers. userVersion() reads the pragma, parsing its text with std::stoi. executeScript() runs a multi-statement migration through sqlite3_exec, with no bound values, and throws lastError() on failure. The upgrade logic itself goes in a separate SchemaMigration unit and takes the form. That is probably so it can back up the old file before changing it, and it is why the backup code is split into a zipDatabase helper that takes a suffix. Tests should build a version-1 database, connect, and check that its schema and version then equal a new database's, with ban lines ordered year, month, day, time; other stamp shapes after, by text; ties by GUID.